The two descriptor-passing helpers, one for sending bytes with a descriptor and one for receiving a descriptor, each set up the same one-descriptor socket message by hand: the I/O vector, an aligned control buffer sized for one descriptor, and the header wired to both. The duplicated setup should live in one place so the two sides cannot drift apart, with no change to their behaviour. This matches the cleanup of repeated code elsewhere in the test helpers.

Right now sendWithDescriptor and receiveDescriptor each declare an iovec over their data, a control array aligned for cmsghdr and sized CMSG_SPACE(sizeof(int)), a zeroed msghdr, and then fill in msg_iov, msg_iovlen, msg_control and msg_controllen identically. The only difference is the buffer: the sender points at the string's bytes, the receiver at a single local byte. After that, each goes its own way, one filling the first cmsghdr with SOL_SOCKET and SCM_RIGHTS and the other calling recvmsg and expecting exactly one byte back.

A helper that simply returns a filled msghdr won't work, because the header points into the iovec and the control buffer, and those have to outlive the call. So I'll group all three into a small struct, OneDescriptorMessage, in an anonymous namespace, with a constructor taking the data pointer and size. Its members keep the same initialisers as today: control is zero-filled, keeps its alignment, and message starts value-initialised. Because message holds pointers to the struct's own members, a copy would leave them pointing at the original. I'll delete the copy constructor and copy assignment so that can't happen by accident. Each caller then binds a reference named message to m.message, so the code after the setup stays as it is.

The sender still has to cast away const from bytes.data() to build the iovec, as it does today. A test should check a round trip: send a descriptor with some bytes over a socket pair, receive it, and confirm the received descriptor is valid and refers to the same open file.